Fallible session steps report failure inconsistently. Some return a bare SessionError that doubles as "success," which callers can silently ignore. Others spell out std::expected<..., SessionError> in full. We want one shared, nodiscard-friendly way to express "a value or the error that stopped it," and "success or an error," so a failed step cannot go unchecked. The doc comment on wire_name should also say what an out-of-range value maps to.

Today, steps like mark_startup_complete, queue_stream_packet, worker_failure_before_packet and prefill return SessionError. Callers must remember to call is_error(), and nothing forces them to look. Elsewhere, std::expected<StartedSession, SessionError>, SessionOutcome and StreamOutcome each write out the full expected type. In this header I'll add a SessionExpected<T> alias over std::expected<T, SessionError>, plus SessionStatus for the void case, and include <expected>. Functions returning these get [[nodiscard]]. I'm choosing an alias rather than a class derived from std::expected<void, SessionError>, because GCC 12 at -O2 miscompiles such a class when it is returned by value and hands back the error state on success.

A bare SessionError stays where the error, or success, is itself the value: the final outcome, join results, the stored worker-failure slot, and mappings from another kind of failure. Callers change from is_error() checks to !status with .error(), and from returning success() to returning {}. Tests should pin down that a success status converts to true, and that an error status carries code, stage and retryable unchanged. I'll also note in the wire_name comment that an unknown value yields "unknown."